ZMRConcernService decides whether the user changed during its delayed send in its own way. It compares a text rendering of the uid, while the other services compare the uid value itself through a shared helper. All the services should judge "same user still signed in" the same way, so that none of them disagrees about a user switch.

In sendLater, the concern service keeps the signed-in user as a string built from the context's uid description, using a file-local signedInUser helper. The dispatched block then compares that string with a fresh one and drops m_concernTask if they differ. The publish and user services, and ZMRAnsweredForSignedInUser, instead keep the pf::Value from ZMRSignedInUser and compare values directly. Two notions of equality can drift apart. A description string may not distinguish values the way pf::Value equality does, and an absent context yields an empty string here but an empty Value elsewhere.

I'll add one shared predicate next to ZMRSignedInUser, ZMRIsSignedIn(service, user). I'll route all the existing comparisons through it, including the publish and user upload checks, so the rule lives in one place. Then I'll drop the local helper and capture a pf::Value in the lambda. A test should sign in as A, call sendLater, and switch to B before the main-queue block runs. It should expect m_concernTask cleared and nothing sent, while no switch still sends.